When a printed PDF needs both the JPEG image pass and the text pass for radical fonts, each pass reads, changes and rewrites the whole file separately. The file should be read once, changed by both passes, and written at most once. If either step fails, the printed PDF should go out unchanged.

Today PdfImagePass::run and the text pass's run each do the same work on their own. Each opens a QPDF on the staged path, changes objects, and calls PdfRewrite::replace, which writes the file beside the original and renames it over it. The converter adds these as two separate steps through addImagePass and addTextPass. So a document that needs both is parsed twice and written twice, and the read/try/catch code is duplicated. I'll move that shared work into the rewrite helper: it reads the file, calls a change function that returns a count, and writes only when that count is above zero. Any exception comes back as false, with its message in *why. replace becomes file-local. That is simpler than having one pass hand its QPDF to the other.

Each pass then only needs an apply(QPDF&) that returns how many objects it changed. The converter merges the two steps into one. That step skips the image pass when there are no JPEGs and skips the text pass when radical fonts weren't drawn. If both are absent, it adds no step at all. The image pass's failure message prefix goes away. The callers ignore that message anyway, since a failure just means the printed file is kept. Tests should check three things: when nothing changes, the file is left untouched; when both passes run, they see the same document; and when the file is unreadable, the function returns false and the file stays the same.